The tax table editor handles category names and amounts loosely. Adding a name that is already listed silently selects it. Names that would end up on the same table file, or on a category list file, are not caught. Every refused rename gives the same "invalid name" message. A mistyped body cell wipes out what it held, and "1,000" is kept with its comma. Wanted: each of these is refused with a message that says why and changes nothing, and amounts are stored as plain integers.

Today addCategory calls requireStorableName and, if the name is already in m_categories, only selects it. renameCurrentCategory throws kInvalidNameMessage for every refusal: a bad name, a listed name, or an existing file. The duplicate checks compare the text exactly, so two names that probably map to the same file key slip through. A category named like one of the kinds' category list files, which sit in the same folder, is not caught either. setCellText accepts any body text that parseYen reads and stores it verbatim. Anything else empties the cell.

I'll gather the name rules in a private categoryNames() that returns an EntryNames. It carries the label 分類, m_prefix, and every kind's category list file as reserved names. readCategoryList, addCategory and renameCurrentCategory then use one rule set instead of each doing its own check. addCategory uses requireNewName and appends. If saveCategoryList throws, it takes the name off again so the list on screen matches the disk. The rename keeps kInvalidNameMessage for a name that cannot be a file. For a clash it gives the "exists" message. A stray file at the target only blocks the rename when its key differs from the current file's key, so changing only the case of a name stays possible. For cells, celltext::storedAmount normalises the text, and a refusal leaves the cell's text as it was.

Tests should cover: adding a listed name, adding a name that differs only in the file key, adding a name equal to a category list file, a save failure during an add, renaming to a stray file and to a case variant of the same name, and body cells with "1,000", junk and empty text.